Some test source lines run past the project's column limit; one is the inequality check on shared static entries in TestUop::sameArtThroughBothContainers. They should be rewrapped to match the formatter's output, so formatting checks pass and later real edits are not buried in whitespace noise.

In sameArtThroughBothContainers, the QVERIFY asserting that the entry at StaticIdBase + SharedStatic + 1 differs from the one at StaticIdBase + SharedStatic sits on a single line. It runs longer than its neighbours and probably past the configured column limit. The adler32 comparison in TestMyp::adler32AsZlibComputesIt has the same problem: its continuation is broken after the first argument instead of the way the formatter breaks it. I want the line breaks to match what the formatter would produce, so rerunning it is a no-op.

For the QVERIFY, I break right after the opening parenthesis and keep the whole negated comparison on one indented line. That matches the formatter's style, and I do not reword the assertion or add a helper to shorten it. This is layout only: the expressions, operands and macros stay exactly as they are, so the tests assert the same things. No new test is needed. What matters is that the suites still build and pass, and that the formatter reports nothing left to change in these files. Other test files may have similar long lines and still need a look.